When fit cannot place every cut on a side, its report is misleading. It lists moves on that side as if they were made, and only at the end admits that nothing changed, with "split a song, or fit the cuts" advice that does not fit the situation. A side left alone should say so first: its song and track counts, and how many of the asked-for cuts could not be placed. Then it should list the unplaced ends, and list no moves.

Today `Plan` pushes moved cuts and unplaced ends into the same `notes`, and `Fit` appends all of them to the report before checking `bComplete`. An incomplete side therefore reports moves that never happen. `Fit` then adds `CountMismatch` plus "Nothing on side X was changed." after the details, so the reader learns the outcome last. I plan to split the unplaced ends into their own `unplaced` list. For an incomplete side, `Fit` writes one lead sentence ("Nothing on side A was changed: it has 2 songs, the track list 3, and 2 of the 2 cuts the track list asks for could not be placed."), then the unplaced ends, and drops the move notes. A complete side keeps its move notes as before. `CountMismatch` itself stays as it is, since it is still used for titles.

The wording has a count edge case: one asked-for cut reads "the one cut", as side B shows. The header comment of `Fit` needs the new example text. Tests should pin the exact lines. The record tool's output should lead each unchanged side with this sentence and still leave the folder bytes untouched with exit code 1. The side-by-side record test should show that side A's placeable second end is not listed as moved, while side B's real moves still are.